When another program holds the lock on a cyst classifier folder, for example a training whose save stopped midway, Cavitra does not respect that lock and reads the files anyway, so it can load a half-saved classifier. A load should instead give up within a few seconds, say that another program is using the folder and what to do, and load normally once the lock is free. Separately, make_cyst_classifier should save all four classifier files together, so a load made during a save sees either the whole earlier classifier or the whole new one.

Right now `loadClassifiers` builds a `FolderLock`, never asks whether it is held, and goes straight to `ReplacementJournal(folder).recover` on the four cyst files. The comment says it plainly: a folder that cannot be locked is read as it is. That means another program's lock does nothing here. It also means an unusable journal record ends up as a bare refusal that tells the user nothing they can act on. Lumora's loader needs the same checks, so rather than adding them inline here I'll put a shared `folderReadable` on `OpticalClassifier`. It refuses with a `folderInUse` kind when the lock is neither held nor absent and `inUse()` holds, and with a `file` kind for other lock failures. It recovers the journal, and when the record is unusable it appends a remedy passed in by the caller. For the cyst classifier the remedy is to save the folder again with make_cyst_classifier. Once that is in place, this file no longer needs the journal include.

On the training side, make_cyst_classifier currently renames the shared `med_desv.dat` after each training, and that rename falls outside any grouped save. So `normalisationFilesWith` has to map `textureModelFile` to `textureStatisticsFile` and `shapeModelFile` to `shapeStatisticsFile`, which lets each model's statistics be collected under their final name. Any other model name still falls back to `sharedNormalisationFile`. The tests should cover Lumora and Cavitra, exclusive and shared locks, and writable and read-only folders. In each case the load should be refused within a few seconds with the in-use kind, and it should succeed once the lock is released.